Commits in this test harness still build their rollback journals by hand, naming each one "<id>.n$2" and wrapping it in a rollback engine directly. The product now gets its journals from the folder's journal supply. The test should commit through that same path, so it exercises the real durability sequence and not a private imitation of it.

Today the loop builds a Tnx1xRollbackJournalEngine for each commit it does not roll back, with a path made from the commit id and the suffix ".n$2". That skips the supply. From the other tests, the supply creates the next journal ahead of time under the same folder sync that removes the previous one, so a journal it hands out costs fewer syncs. Invalidation no longer voids the journal with a data sync. It unlinks the journal and then syncs the folder. A harness that builds its own journals would drift away from this create-and-unlink order.

So I'll create one TnxJournalSupply over Folder() and ops before the loop, and have each commit take supply.NextJournal(&nxRollbackJournalEngineClass()). That needs journal_classes.h and journal_supply.h. The ids the supply gives out no longer have to match the loop index. The supply still probably hands them out in order. A commit that is rolled back before SetJournal never asks the supply for a journal. The ids could skip values or come out differently than before, so I need to check whether anything reads journals by id.